In the settlement history window (结账历史记录查询), the merchant, branch and bank-account filter lists show their entries in whatever order the journal returns them. With many merchants, the right one is hard to find. Unlike some other report windows, the merchant list here also cannot be searched by typing pinyin. I want these filter lists in Chinese order, with the "全部…" entry still first, and the merchant list searchable by pinyin like the other merchant lists. How a chosen or typed filter is interpreted should match the rest of the reports, so the windows don't drift apart.

Today the window builds its three filters with a local `filterList` helper. It makes an editable `QComboBox` with `NoInsert` and a minimum contents length of 12. `refill` clears each list, adds the "all" text, appends `DM1.ADOall.values(...)` exactly as returned, and selects index 0. Reading a filter goes through the window's own `chosenFilter`. That function resolves typed text to an item by exact match, treats index 0 as no filter, and otherwise returns the trimmed text. `resetFilterList` in the shared filter-list code already does the clear, add-first, add-values and select-first sequence, and a shared `filterValue` probably covers what `chosenFilter` does. So this window carries a private duplicate of logic that the other report windows share.

I'll make the shared `resetFilterList` sort its values in Chinese order, and have `refill` delegate to it. Every window using it then gets the same order, and the "all" item stays at index 0 because it is added before the sorted values. `chosenFilter` and its declaration in the header go away, and `BitBtn1Click` uses `filterValue` instead. I still need to confirm that `filterValue` keeps the same meaning for typed text with surrounding blanks, since the existing test case for " 丙 " depends on it. The shared `chosenIndex` will also stop trimming the current text: " 全部商家" typed with a leading blank is a value, not the first item.

For the merchant list I want the same pinyin lookup the other merchant boxes get, through `ui::MerchantBox` and `findItemsByPinyin`. The name source there takes items from index 1 on, so the "all" entry is never offered as a pinyin match. Rather than write a second builder, I'll turn `filterList` into a template over the box type, defaulting to `QComboBox`. The merchant list then keeps exactly the same editable, no-insert and width settings. The member stays declared as `QComboBox*` because callers and tests use it that way. The constructor therefore needs a `static_cast` to hand it to `findItemsByPinyin`, and the header comment should say the member really is a merchant box.

The same treatment belongs in the neighbouring windows. The expense report and the bill query switch their merchant list from `RefillingComboBox` to `MerchantBox` and get pinyin lookup. In the bill query, the braced loop over the two lists needs an explicit `std::initializer_list<ui::RefillingComboBox*>` once the element types differ. The cash-book report sorts its filter values the same way.

The tests must pin down the new order. The merchant list should read "全部商家", "", "丙", "甲", "乙". The bank account list should read "全部银行账户", "零用金", "现金账户", "银行". This also shows that the empty entry sorts first and the "all" entry is not sorted. Tests that select by a fixed index, such as index 4 for 甲 or index 1 for account, now break under sorting. They should look the item up with `findText` so they state intent, not position. The Enter-key check on the merchant line edit should keep working with the item found by name.